Today, when a Set is accepted but the unit then goes silent (for example while it restarts), the CLI treats that as success, even though nothing was read back to confirm the unit holds the record. Such a unit should count as failed, and the reason should say why. Only with --no-verify should an accepted Set exit 0.

The set test on the simulator takes a table of cases. Each case gives the CLI arguments, the exit status, stdout and stderr. The comment above it says exit status 0 means "verified and accepted". That treats a Set the unit accepted but never answered the read-back for as a success, yet the unit is not known to hold the record. The signal test in the run checks shows the same thing: a read-back that was cancelled still left that unit counted as fine. I want "accepted, not read back" to be its own failing result. The verdict line still says "Set parameter success", but the reason names why there was no read-back, such as "no reply within 3 s" or "cancelled".

I'll add a simulator case using --silent-after-set. Without --no-verify it should print the success verdict to stdout, the "accepted, not read back: no reply within 3 s" reason to stderr, and exit 1. With --no-verify it should exit 0, because no read-back was asked for. I'll also update the comment's contract. In the interrupted-set test the first unit now counts as a failure too, so the count becomes 2 of 2, and the report's result and reason fields need to be checked.